Training sessions are completely silent. A player gets no audible countdown, no cue when the session starts, pauses or ends, and nothing for in-game events, so they have to keep their eyes on the screen the whole time. The games should play sound cues for state changes, game events and the last seconds of the countdown. The training toolbar should have a switch that mutes and unmutes the sound. It must be the same switch as the sound card in settings, so that both always agree. When no sound output is wired up, sessions should simply stay silent.

Today the view-model's game hooks only record what happens. onSessionStateChanged overwrites m_gameState, onReplayEvent hands the event to m_recorder, and nothing else sees those transitions. A sound service is now constructed at the composition root and handed to the training hub as an optional SoundFeedback pointer in its parts. This view-model is where the session's life is visible, so it is the natural place to forward cues. I don't want the game or the recorder to learn about audio.

For state changes the sound side needs both the old and the new state, so it can tell for example a resume from a fresh start. I'll use std::exchange on m_gameState to capture the previous value in the same step as the update. Replay events go to the sound after recording, keyed by event.type. The countdown is harder, because no hook reports the remaining time. I'll connect to TrainingGame::advanced and, only while m_gameState is Countdown, read countdownRemainingMs from the session snapshot at that tick. Deciding when to beep on each second is probably the sound service's job, not mine. I also forward SoundFeedback::settingsChanged to changed, so the QML property refreshes when the mute is flipped from the settings page.

Every access has to tolerate a missing sound service, since the hub field defaults to null and that means silence. In setUp I can test parts.sound once. The hooks run later, so they re-read m_hub->parts().sound each time. The session needs bracketing. I call beginSession in centerConfirmed before m_game->start(), so the start transition lands inside a session. In release I call endSession before the game is aborted. That abort may still fire a state change into the hooks, which it probably should not sound as a real end. I'll need to check whether SoundFeedback ignores cues outside a session. soundMuted reports true when there is no hub or no sound, so the toolbar shows "off" whenever nothing can play. toggleSound does nothing in that case. The header gains the soundMuted property, notified by changed, and the invokable toggleSound.

Tests should check several things with a fake sink, or with the sound left null. A state change forwards the correct previous and new states. Replay events reach the sound after recording. Countdown cues fire only during Countdown. toggleSound flips the shared setting and changes soundMuted. A mute flipped elsewhere refreshes the property through changed. A hub without sound never crashes and reports muted. endSession runs on release.